The check that compares an aircraft's stored data against what was expected does not yet cover the newer handbook data: moments typed for envelope points and the MAC figures. If one of these is changed directly in the database, the change should be reported in readable terms, not pass unnoticed.

This test table pairs a direct SQL edit with the report text it must produce. It already covers edits to configuration weights, flight data and lost stations. Aircraft can now carry a moment/1000 typed for an envelope point, stored in tblPointMoments, and a handbook form in tblHandbookForm with MomentEntry, MomentGraph, Lemac and MacLength. Nothing here yet checks that edits to those rows are caught. I add two rows. One inserts a moment of 94.3 for the point at InchesAft 38.5, which should read as envelope point 2 in lb-in/1000. The other inserts a handbook form for AcId 1 with LEMAC 20 and MAC length 50, which should read in inches.

Each expected text also begins with the note that stations, envelope points, limits or configurations were added or lost. That is probably because the comparison treats a newly present moment or form row as a change in what exists, so the expected strings must include that prefix too. The tests should pin down the field names, the units, and the 1-based point numbering in the wording. That wording still needs confirming against the code that builds the report.